Text held in Windows-1252 bytes, such as the shown world-record text with player names, can be turned from UTF-8 into the code page but not back. The state dump and the records server need it as valid UTF-8. Without that, names with dashes, umlauts or the euro sign come out garbled or invalid.

Today the codec offers Cp1252FromUtf8 and UnicodeFromCp1252, which maps a single byte to a code point, but nothing encodes a whole byte string as UTF-8. I am adding the inverse next to Cp1252FromUtf8. For each byte it asks UnicodeFromCp1252 for the code point and emits one, two or three UTF-8 bytes. Three is the ceiling because every code point in this code page is below 0x10000, so I need no four-byte case. A result of 0 for a nonzero byte means the byte is not in the code page, such as 0x81, and I map it to U+FFFD. A real NUL still passes through as 0.

The state dump then writes WorldRecord through this function, so the header must be included there. Tests should pin down three things. First, en dash, ä and euro convert to their exact UTF-8 bytes. Second, a round trip through Cp1252FromUtf8 returns the input. Third, an unmapped byte becomes EF BF BD.